Every sketch-drawing routine that puts Japanese captions on the form, such as the folded plate, stair, purlin, brace, girt and wind-beam sketches, defines its own small local lambda. Its only job is to wrap a UTF-8 string literal in QString::fromUtf8 before handing it to the painter's text or baselineText call. This boilerplate is repeated in each routine and hides what the captions actually say. The painter should accept a UTF-8 literal directly, so each routine can place its captions with a plain call on the painter and drop the local helper.

Right now DrawFoldedPlateSketch declares a local `text` lambda that captures the SketchPainter and forwards to `s.text(x, y, QString::fromUtf8(t))`. Each caption, from 折版 and 断面 to 梁, the span labels and 平面, goes through that lambda. Other sketch routines repeat the same pattern. Some wrap `s.text` and some wrap `s.baselineText`, so it is easy to misread which anchoring a given routine uses. The stud sketch also sets a pen inside its lambda, so that one does more than convert text.

I'll add overloads on SketchPainter: `text(double, double, const char*)` and `baselineText(double, double, const char*)`. Each converts with QString::fromUtf8 and forwards to the existing QString version. The conversion then lives in one place, and the captions read as direct painter calls. I'm not reaching for QStringLiteral at each call site because that would just trade one wrapper for another. A plain `const char*` overload keeps the literals exactly as written.

Keeping the UTF-8 interpretation matters. Without the overload, a bare literal would probably go through QString's own implicit conversion, depending on build flags, so the explicit overload is the safer route. The QString overloads stay for callers that already hold a QString. In this file I drop the lambda and call `s.text` directly. The positions are unchanged, so this sketch should render exactly as before. The purlin and girt sketches must call `baselineText` rather than `text`, to keep their baseline anchoring. The stud sketch keeps its lambda because of the pen change, and just passes the raw pointer. A test should check that drawing a UTF-8 literal through the new overload gives the same string as the QString path, including full-width characters like Ｌ.